When the messages database is locked by another program, or otherwise refuses a read or write, the translator misbehaves without explaining why. Unreadable language names look like empty names. A grid that cannot load is just disabled. Typed texts that cannot be saved give the user no clear word. The translator should tell the user what went wrong and what happens next: when the messages are read again, that typed texts stay and when they are saved, and, at close, a choice between trying again and leaving without the changes.

Today readLanguageNames returns a plain QVariantList. When the query fails, the list comes back holding six invalid values. That is exactly what a missing row or Null names produce. So callers such as the set-language dialog and the grid window cannot tell "no names" from "could not read", and they just leave boxes empty. I'll make it return std::optional<QVariantList>, with nullopt when the query itself fails and the connection's lastError() saying why. A missing row still gives the list of invalid values. The dialog can then show a "could not be read" placeholder instead of a blank name. Existing tests have to unwrap the optional, probably with value_or.

The grid window currently builds its model from a QSqlDatabase and loads it once in the constructor. I want reading to be retryable, so that a locked database becomes readable on a later click. That means the grid needs the records query in more than one place. It is currently spelled out inline in openMessagesDatabase with a LIMIT 1. I'll lift it into a shared MessageRecordsQuery constant in this header, without the limit, and have the opener append " LIMIT 1". That keeps the columns and ordering in one place. I still need to check that the model and the grid use the constant in the same column order as the grid's columns.

The user-facing texts belong beside RunMainProgramFirst and unableToOpenMessage. I'll add three: unreadMessage, unsavedEditsMessage and unsavedAtCloseMessage. Each takes the error text and adds what happens next. Tests should pin down that a failed read gives nullopt while a missing row gives invalid values. They should also check that each message keeps the error text it was given.